On the applicant payment desk and dialog, the "Entri Cicilan" field quietly cuts whatever is typed past its length, so a mistyped amount can be saved as a different one. Nothing stops an instalment larger than the DPP bill either: one zero too many goes through. A signed amount gets the generic "whole number without sign" message instead of the "may not be negative" message the amount cells give. Also, after a number that finds nobody, the status field is emptied but stays green from the previous applicant. Amounts should be refused, never altered, and the status should show no stale colour.

Today the panel builds `edtCicilan` with a length of 12, so a thirteenth digit is never typed into it. The operator believes they entered one amount and a shorter one is saved. At "Entri", `EnterInstalment` runs a `TColumnChecks` against `t_keuangancamaru.f_jumlahbayar` and then a `^[0-9]+$` regex. Neither compares the amount with what the line bills. Because the instalment replaces what the line has paid, a typo like 15000000 against a 5,000,000 bill is written as paid. A leading minus falls into the regex branch and gets "Harus Berupa Bilangan Bulat Tanpa Tanda".

The grid already has the wording I want, in the amount cells' `amountRefusal`. It refuses a sign as "Tidak Boleh Negatif", more digits than allowed as "Terlalu Besar (Paling Banyak N Angka)", and too much as "Tidak Boleh Lebih Besar Dari" with the bound formatted as money. Writing a second copy in the panel would let the wordings drift apart. I'll move that logic into the column checks as `countRefusal` with a small `CountLimit` holding the digit count, an optional most, and whether the most is an amount. `checkCount` wraps it to warn and focus the field, and the grid cell can call the same function. `typeCountWhole` drops any validator and the short max length, so the check sees exactly what was typed.

In the panel, the bill comes from `loadedLine(edtTglDPP).bill` through `Money::wholeFromNumeric`. If it doesn't parse, there is no most and only the 12 digits apply. Leading zeros don't count toward the digits. A number too long for `toLongLong` fails the range test and is still refused when a most exists. The bound is inclusive, so an instalment of exactly the bill must pass. The empty-field message stays ahead of all this, and a "+" or fraction still gets "Harus Berupa Bilangan Bulat Tanpa Tanda", so the existing fraction case keeps its text.

The stale colour is a separate fault in `clearApplicant`. It clears the status text but never resets the colour that showing a registered applicant set. I'll reset the status to the application palette's base colour there. Every "found nobody" path probably goes through `clearApplicant`, but that needs a look.

The panel cases pin the limits exactly against the fixture's 5,000,000 bill. A signed instalment gets the negative message. Thirteen nines get the 12-digit message rather than being cut. Twelve nines, which fit the length but exceed the bill, get "Tidak Boleh Lebih Besar Dari 5,000,000", and 15000000 in the dialog gets the same. Exactly 5000000 is taken and the line reads paid in full. Each refused case leaves the unpaid lines untouched.

A desk test marks applicant 701 as registered, browses it, and asserts green. It then browses 999999 and expects an empty status with the plain base colour captured before. The same test checks that the focus starts in `edtNoBilling` once the window is active, so a number typed straight away is the one looked up. I still need to confirm whether the desk already sets that focus or needs a line for it. That needs `QTest` and `QApplication` in the test file.